In `archive list`, every item is printed as its number, then two spaces, then the kind in parentheses. Once an archive holds ten or more items, the two-digit rows are one character wider than the one-digit rows, so the kind, title and size no longer line up. The number should sit in a two-character column: "#1  (" for one digit, "#10 (" for two. That keeps the listing readable as an archive grows past nine items.

Today the list output always puts two spaces after the number, whatever its width. The test builds its expected text the same way, as "#" plus the number plus "  (". The fixture adds two items per entry in kNames plus one typed-title item, so the count reaches double digits. The ragged output is therefore already pinned by this test. The listing code itself needs to pad the number to two digits rather than add a fixed gap. That formatting lives in the archive list command, which I still need to look at and change so this test can pass.

In the test I replace the hand-built prefix with a small lambda, `number`, used for picture, data and typed-title rows alike. It writes "#" and the item number, pads that to three characters with spaces, then appends " (". One-digit items keep their old spacing and two-digit items lose one space. Padding to a fixed width is clearer than branching on digit count, and the comment shows both cases. One limit: `resize(3)` would cut off a three-digit number, so the helper only holds while the fixture stays under 100 items, which the current kNames count probably does. The test should pin the exact spacing on both sides of the 9→10 boundary. It should also keep checking the "items=" header and the unchanged titles, kinds and sizes.